The live value window has several display problems. The chart axes and the tolerance field always show a decimal point, even when the main window uses a comma. The value axis ignores the configured number of decimals. Switch points and limits are named in the chart legend with their values, and long names crowd it. If the window is closed and reopened during the same session, its time readings restart, so the session's timeline runs backwards.

The window should use the main window's decimal separator and decimals throughout. Limit names should sit readably with their colours, and time should run forward across reopenings.

At the moment the dialog keeps its own QElapsedTimer `clock`. It starts that timer in the constructor and passes `clock.elapsed()` to `s.tick` on every tick. The session outlives the window: the figures test closes the live window and opens it again from the menu. A new window therefore hands the session times that begin again near zero. The readings the session already holds carry larger times, so the timeline probably jumps backwards and the trend and rate logic get muddled. The cause is a time base per window. I need one that every window shares. `QElapsedTimer::msecsSinceReference()` on a freshly started timer gives milliseconds on the system's monotonic reference. That value is the same for any window and keeps running forward, so I drop the `clock` member and take a fresh reading in `tick()`. I could instead hand the session an offset whenever a window opens, but a shared reference is simpler and needs nothing stored. The RatesAndMemory test feeds `ms` itself, so it has to start on that same reference. It will use `steady.msecsSinceReference()` plus a margin, so its times come after the polls the window already made.

For numbers, the view already knows its `separator` and `decimals`. Decimals are clamped to 0–6 in `LiveView::of`, so I can build a printf label format such as "%.2f" for `valueAxis` in `render()`. That function also runs when the view changes. QChart takes a locale and `setLocalizeNumbers(true)`. Qt has no locale that means "this separator", so I pick a German locale when the separator is a comma and the C locale otherwise. The C locale also avoids group separators. The same locale goes on the `tolerance` spin box, so the user types and reads the tolerance the way the rest of the window shows numbers.

For the limit lines, each series currently gets a name like "Name (value)", which goes into the legend. Limit names can be long, and the legend should keep the trend's own entries. So I leave the series unnamed and hide their legend markers. I put a word-wrapping rich-text `lineNames` label under the chart. It shows a coloured dash, the escaped name and the formatted value for each line. The colour must come from the same index the pen uses, so I compute it once per line and use it for both. That index is `limits.size()` modulo the palette size, cast to `std::size_t` to avoid a signed/unsigned mix. Names go through `toHtmlEscaped()` because the label is rich text, and a name with "<" or "&" must not break the markup. When there are no lines the label is hidden, so no empty row remains. The label is refilled only when the limits are rebuilt, that is when `limitsShown` is false, so it follows the same refresh path as the series.

Beyond this file, the header has to gain `lineNames` and lose `clock`. The screenshot test sets a Pt100 input with whole degrees and an output, probably to make the figures show the unit and decimals.

Tests should pin several things. A reopened window must pass the session times that keep increasing. With a comma separator, the axis labels and the tolerance field must show commas, and the value axis must follow the view's decimals. The names label must carry each line's colour, name and value, and must stay hidden when there are no lines. The legend must no longer list the limit series.